The follower's callback interface passes clock readings as plain 32-bit integers. Every timestamp the follower hands to the host in position, jump and event reports, and every reading it gets back from the host's clock query, is a bare number. Nothing marks it as milliseconds on the platform clock. That makes it easy to mix clock values with tempo ratios, durations or score positions at the callback boundary. The callback surface should carry clock times as a distinct typed value, so such mix-ups are caught at compile time.

Today the follower gets the current time from `callback_->ReportNow()` and treats the result directly as a `std::uint32_t` of milliseconds. That happens in `Position`, `DuePosition`, `TimeUntil` and `HandleNote`. Going the other way, it passes raw `std::uint32_t` values as the time argument of `ReportPosition`, `ReportJump` and `ReportEvent`. `ReportJump` takes `now` and right after it a ratio cast to `std::int32_t`. `ReportPosition` takes `anchor_.time` next to `anchor_.tempo`. Those neighbouring numeric arguments are exactly where a swapped argument would compile silently.

The callback interface is moving to a strong clock type, `platform::ClockMs`. I am deliberately not threading that type through the follower's internals. `AnchorState::time`, `jumpTime_`, `EstimateAt`, `CurrentPosition(std::uint32_t)` and `Reanchor(std::uint32_t)` all keep using plain milliseconds. The follower does wrap-sensitive arithmetic on these values, and retyping all of it would be a much larger and riskier edit. Instead I convert only at the boundary: I unwrap each `ReportNow()` result with `.Ms()`, and wrap each outgoing time in `platform::ClockMs{...}` at the call site. This is probably a pure value-preserving conversion, but I should check that the constructor and `.Ms()` don't rescale or truncate.

The other thing that has to change is the callback declaration itself, plus every implementation of it: host adapters, test fakes, and any recording callbacks used in tests. They need to return and accept the new type. I should look for other `ReportNow()` callers elsewhere in the project. Tests should pin down that the timestamps reported through `ReportPosition`, `ReportJump` and `ReportEvent` equal the millisecond values the fake clock supplied. They should also check that `TimeUntil` and `Position` results are unchanged for a given fake clock reading, including values near the 32-bit wrap.